puretone's command line can make only one full-scale-or-levelled sine per file, at one frequency, for whole seconds. Users need more. They want several tones summed, a tone on chosen channels only, a phase, a length in fractional seconds, milliseconds or exact frames, and fade-in and fade-out. These should come through `--tone`, `--phase`, `--length`, `--frames`, `--fade`, `--fade-in` and `--fade-out`.

Number reading also needs tightening. A hex float such as `0x1p-1` is accepted today, and `1e-400` quietly becomes zero.

`--help` or `--version` placed after the file is read as frequency 0 and writes a file. Instead it should answer and write nothing, unless `--` came first.

A request that means two things, or that could clip, should be refused before the output is touched.

Today the option values go through number_with_suffix, which hands the digits to strtod. It checks the suffix, the first character, that strtod read the whole text, and finiteness, and that is all. So "0x1p-1" gets past the first-character check and strtod reads it as hex. "1e-400" underflows to a finite zero and is taken as a level. answer_flag looks only at arguments before the file, so `x.wav --help 1` makes a file at 0 Hz. The format test builds its expectation from a frequency and whole seconds through puretone_frames. That is exactly the single-tone model I am replacing with a signal: tones, a length in frames, and fades, rendered by puretone_signal_frames.

I want the values read into frames exactly, from the digits. Multiplying a double by the rate gives the wrong answer at the edges. "2.5000000000000000000001" seconds at rate 1 must round to 3 frames, not tie down to 2. "0.0000113378" at 44100 sits just under half a frame and must give 0, while "0.0000226757" gives 1. Ties go to even: "0.5" at 1 Hz is 0 and "2.5" is 2. So duration_frames works on the decimal text itself. It accepts a bare number, `s`, or `ms`, rejects exponents and signs, and clamps an absurd length like twenty nines to 2^40 so the later range check can refuse it by message.

decimal_number accepts plain decimals with an exponent. It refuses hex, inf, nan, surrounding space and a trailing "e". It also refuses anything nonzero that rounds to zero or overflows, so "1e-310" is kept but "1e-400" is not, while "0e999" is a plain zero. tone_of reads an optional channel list, then frequency, level and phase in degrees. The channel list is 1-based items and ranges folded into a mask, so "1,3-4" is 13, "1-8" is 255, and no list means 0, all channels. Phase becomes a fraction of a turn, rounded once, so 90 is 0.25.

The refusals matter as much as the readings. Per channel, the tone levels must not sum above 1. Two unit tones sum to 2, and two -6 dB tones sum to a little over 1, which is why -6 dB is not quite half. A tone's channel beyond --channels is refused. Fades longer than the signal are refused. Requests that mean two things are refused: a positional frequency with --tone, --phase with --tone, --length or --frames with positional seconds, and --length with --frames. For flags, answer_flag still scans the options, but it now refuses when an unknown option stands anywhere among them, so `--bogus --help` and `--version --bogus` both report '--bogus'. After the file it looks further for a flag, unless "--" ended the options, in which case the word stays a word.

Elsewhere, the option table gains the new names, and write_tone and tone_file_size take a tone plan built from a signal. The chunk maker renders through puretone_signal_frames. The reader tests need the same plan and an oracle check of a multi-tone stereo file.

In this test file I pin all of this down. There is a table of decimal_number, duration_frames and tone_of cases, covering both readings and refusals. The format cases are rebuilt around tone lists, frame counts and fade lengths: 250ms is 11025 frames, a 10ms fade at 48000 is 480, 0.0001 s at 44100 is 4, and 1ms is 44. Late --help and --version must answer on standard output with nothing on standard error and no file written, while `--` before them writes the 0 Hz file. Each bad request must be refused with its message, leaving an existing output untouched and a new one uncreated.